Impedance measurement with a synchronous stimulus such as synchronous MLS does not work. Input 2 carries the sync code, not the drive, so the impedance math reads a drive voltage V that is wrong. Synchronous stimuli should still be able to measure impedance.

The drive should be captured once on input 1 in a reference pass before the device is measured. That reference should then serve as V for the passes that follow. The probe balance and any difference in input scale between the two runs must be accounted for. If the reference no longer matches the measurement length, it should contribute nothing.

Today StoreImpedance requires at least two fields in the time record. It transforms channel 0 as M and channel 1 as V over the first power-of-two N samples, with no window. It scales M by raw_ratio and multiplies V by the channel balance interpolated from inputs.balance, then forms Z per bin through DividerImpedance. For a synchronous stimulus, channel 1 is the sync code, so that V is meaningless. The fix lets the caller pass a precomputed V spectrum, taken from an earlier pass on input 1, together with a single factor. The caller folds the probe balance and the scale ratio between the two input-1 roles into that factor.

When inputs.reference is set, b becomes the reference spectrum times reference_factor. Only one channel is required then. M is a[k] without raw_ratio, because both M and V come from input 1 and share its raw scaling. The interpolated channel balance is skipped and replaced with ones, since no balance between two channels applies. The factor already carries the probe balance. The reference must line up bin for bin with a, so a length mismatch returns early and leaves freq_rec untouched.

The controller needs to compute the reference spectrum the same way as M, so I factor out a small ImpedanceSpectrum. It returns channel 0 over the power-of-two N, or an empty vector when there are too few fields or points. Keeping one function for both keeps the two spectra comparable. The controller also checks the expected bin count, Pow2Floor(acq_size)/2 + 1, before starting. It discards a stale reference and tells the user to start again, so the early return in StoreImpedance is only a backstop. The header comment on StoreImpedance has to describe both sources of V and the no-op on a length mismatch.

A test should run a synchronous MLS impedance on a wire with a known probe balance B. Both passes read the same signal, so Z should come out as Rr·Rp1/(Rp1·(B − 1) − Rr), independent of the input scales used. It should also pin down that input 1 is set to the reference designation during the reference pass. A start cancelled without a source should leave nothing running, and exactly one reference should be measured per run.